The plate scaling benchmark measures OpenCASCADE meshing each plate alone as the floor for facet modes 1 and 2. Mode 0, the B-rep mode, has no floor at each plate size, so nothing shows how close it comes to simply visiting the geometry. A bare walk of each plate's faces and edges is wanted beside the mode 0 runs. It should report the same per-face counters, and the existing bare-walk part benchmark must keep measuring exactly the same work.

Today BM_BareWalk in the part benchmark has the walk written inline. It loops over every face of each surface in geometry.solidSurfaces and builds a BRepAdaptor_Surface for it. It takes D1 at the mid-parameters, then does the same with BRepAdaptor_Curve on every edge in geometry.edges, summing coordinates into a double that DoNotOptimize keeps alive. The plate benchmark needs exactly this walk over a GeomModelState. Copying the loop there would let the two floors drift apart. So I'll move it into a shared bench support header with a function, WalkOnce, that takes the geometry, does one pass and returns the sum. Both benchmarks then call it inside the timing loop under DoNotOptimize. The part file then no longer needs the BRepAdaptor includes itself.

One subtle point: the old code carried the sum across iterations, while a per-call return starts fresh each time. That does not matter, because DoNotOptimize on each result still forces the work. In the plate file I'll add BM_PlateBareWalk for 24, 249 and 2499 holes, matching the meshing-alone sizes, and build the state with HolePlateWith(holes). It reports faces as 4·holes + 6 and "time per face" as an inverted rate, the same counters as the other plate benchmarks. The header comment gains the mode 0 floor. To check, I'll confirm the per-face time stays flat across the sizes and that BM_BareWalk's numbers are unchanged.